Logs need a single class name for any startup or connection failure. A socket failure already reports its own class through `WsError`, but a step that ran out of time, or any other exception, has no shared way to be labelled. Add one so every log uses the same small set of names.

Today a `WsError` carries its kind and `className()`, and `wsErrorClassName` maps each `WsErrorKind` to "timeout", "tls_handshake", "websocket", "socket", "http" or "other". Anything that is not a `WsError` gets no label, for example a startup step failing with `StartupTimeoutError`. A caller holding only a `std::exception_ptr` would have to rethrow and catch each type itself, and callers would probably drift apart.

I'll add one function in the WsError header that takes a `std::exception_ptr` and returns a class name. It rethrows, returns `className()` for a `WsError`, "timeout" for `StartupTimeoutError`, and "other" for everything else. This reuses the existing names instead of adding a new kind. The implementation file has to include "utils/Async.h" to see `StartupTimeoutError`, and the header needs `<exception>`. A null pointer is an edge case: rethrowing it is undefined, so callers should pass a real error. I can't confirm from here whether any caller might pass null; that needs a look. Tests should cover all three branches: a `WsError` of each kind, a startup timeout, and a plain `std::runtime_error`.